With the "CipherSuites" setting left empty, the server offers whatever OpenSSL enables by default. That list includes suites browsers and web servers no longer use. The default should be a modern list: TLS 1.3, plus forward-secret AEAD suites for TLS 1.2, in the server's own order of preference. The names this file reports as defaults should match what the server actually offers.

Today DefaultCipherSuiteNames builds a default server context and reads its cipher list with SSL_CTX_get_ciphers. It collects each suite's standard name into a std::set and keeps the matching entries of AvailableCipherSuites in table order. So the reported defaults are simply OpenSSL's defaults. Once ApplyCipherSuites uses a fixed list (DefaultServerCipherSuites) when the setting is empty, this report would be wrong. It would also list suites in table order instead of the server's preference order.

I'll walk DefaultServerCipherSuites in its own order and keep only the names FindCipherSuite resolves, so a suite this OpenSSL build lacks is dropped. That also means I no longer need the set or a throwaway context. One edge case: when the user enables TLS 1.0 or 1.1, ApplyCipherSuites keeps OpenSSL's own suites, so what is offered there differs from this list. The header comment needs an update. A test should check that the order matches DefaultServerCipherSuites and that unknown names are skipped.